When a user asks for the game check on a ROM whose party code differs from Pokémon Red/Blue/Yellow's, the check cannot run. That refusal needs to reach the user clearly. A warning should explain it. The status panel should read "Not checked by the game" and give the reason in its tooltip. No check dialog should open.

The game check runs the ROM's party code against the game's own. That can only work when the code matches what the game expects. When a ROM's party code starts with bytes the game would not produce, there is nothing meaningful to compare. So the check has to refuse the ROM and not produce a misleading result. I want that refusal handled in one place. It should raise a single desktop warning with a fixed message, and the panel should show "Not checked by the game" with the same message as its tooltip. That way a user who missed the warning can still find out why. The GameCheckDialog must not appear.

For the test I write a ROM through checkedrom::writeRom and override program.firstBytes with a foreign sequence. Then I open it and trigger mnuCheckGame. Once waitForCheck returns, I assert exactly one warning, the exact refusal text, the panel text and tooltip, and that no dialog child exists. The refusal string contains "é", so I build it with QString::fromUtf8 to keep the comparison exact.